The extract data module exposes only the whole export run, so none of its parts can be run, reused or tested on their own. Today the five extract files, the optional sell-out summary and the history row all sit behind that single entry point, and the named queries are not reachable either. The run should be split into separately usable file writers plus history recording, with the queries accessible. A writer that fails should still leave behind the lines built so far before reporting the error. Recording history should never break the run. The run's documentation should state the company order and what GerarResumo does.

Right now the class declares a constructor and gerar_arquivos, and nothing else. The comment says company 0 means every taking-part company and that Automatico false ends the run with a message box. It says nothing about GerarResumo or the order in which companies are processed. Everything else is hidden: the header, detail and trailer queries, product, CD, stock, sales, customer and summary queries, and the history query. So the work of writing each extract file, and of recording history, can only be reached through the full run.

I want to expose the pieces. First, a row-to-line helper, gravar_registros, that appends one line per remaining row of a query, joining fields with ";", and leaves the query past its last row. Second, one writer per file: products, CDs, stock, sales, customers and the sales summary. Third, gravar_historico for the history row. The queries become public data::Query members so the writers and tests can bind and inspect them. The obvious alternative is to keep one private routine and branch on the file kind. That keeps the run opaque, and it mixes period-bound files (stock, sales, customers, summary) with files that take only the company. A private gravar_arquivo still combines header, detail and trailer into one file, with the caller binding the parameters, so the shared part is written once.

The failure contract matters most. Each writer saves its file even when it fails, with the lines built so far, and then passes the failure on. gravar_historico never fails outward, so a history problem cannot hide the real outcome. Its codigo_empresa is a double, unlike the writers' int32. That probably matches how the history query binds the code, and it is worth checking. The run is documented as covering companies in ascending code, and with GerarResumo true each company also gets its summary. I need to confirm the body really orders by code.

In Global_Library, SQLconectionThreadsAfterConnect goes away. It probably has no remaining role in this flow. Its wiring and any callers still need a look so nothing references it. Tests should pin down several things. The ";" join and the one-line-per-row behaviour. The query left past its last row. A forced failure mid-detail producing a saved file with the partial lines, followed by the error. History recording swallowing its own errors. Company 0 visiting every taking-part company in ascending code.